A few lines in the steps test file, and at least one in the conversion pipeline, do not match the project's formatting style. The inline SizeOf helper is one long line, one trailing comment in the ResizeSizes table is padded differently from its neighbours, the OutputDepthConversions case table wraps in an odd place, and the Resize call in ConvertOne runs too long. Running the formatter over the tree produces spurious churn and hides real changes in reviews. The code should be reformatted to conform, with no change in behaviour.

These are formatting fixes only. In the test fixture, SizeOf fits its whole body on one line: it returns a Size built from FreeImage_GetWidth, FreeImage_GetHeight and FreeImage_GetBPP. That line is too long for the configured column limit, so the body goes on its own line inside braces. In ConvertOne, the guarded call to Resize with the current width and height is also too long, so the statement after the nullptr check moves to the next line. The if has no braces, and I leave it that way.

In the ResizeSizes table, the row with a zero target has extra spaces before its "nonpositive target skips" comment. The formatter probably won't line that comment up with the ones on the neighbouring rows, so it gets one standard gap. The OutputDepthConversions cases array wraps after the fourth entry. I rewrap it three entries per line with the columns aligned. The entries and their order stay exactly the same: depths 1, 4, 8, 16, 24, 32 with their expected bpp and color types.

I could hand-edit the lines a different way, or turn the formatter off around the tables. Matching what the formatter itself produces is better, because then future formatter runs leave these lines alone. Nothing else needs to change. The table values, the test logic and the pipeline order (Rotate, Resize, then filling ctx.width and ctx.height) are untouched. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences in these files.